A picture area without automatic redraw shows its screen-only drawing until it is refreshed, and the refresh wipes it. Nothing yet confirms what happens when drawing continues after that refresh. New screen-only drawing must appear on screen, with none of the wiped marks coming back, and with exactly the pixels that retained drawing would keep. This matters because programs draw, refresh, and draw again all the time.

The existing test sends the same calls to two areas at each draw width. One area, kept, has auto-redraw on. The other, screenOnly, keeps nothing. The test checks that screenOnly's retained image stays plain white and that after refresh() its grabbed screen matches that image. That covers the wipe but not the next step. If screenOnly's screen layer were not truly reset, the earlier marks could come back on the next paint. The same could happen if the layer were rebuilt in a way that drifts from how the retained image draws. I want to pin that down.

I'll add a third area, later, set up the same way with auto-redraw on, that never sees the earlier calls. Then I draw the same line with ink on both screenOnly and later, placed so it crosses where the earlier shapes were drawn. The grab of screenOnly must equal later.image(), meaning white plus the line only. This catches leftover marks and any pixel difference between the two drawing paths. Running it at widths 1, 4 and 9 covers thin and thick pens. Comparing against a real retained image, rather than a picture built by hand, avoids restating the line rasterisation rules inside the test.